When the opt-out list can't be read during the check before sending, the check quietly treats the list as empty and nothing is recorded. The failure should appear in the sending log so that a missed opt-out can be traced later, while sending goes ahead as it does now.

Right now `read()` catches `DatabaseError` from `OptOutList(...).numbers()` and returns an empty set. The comment says an unreadable list only means the check sees no opted-out number. That fallback is intended and I'm keeping it. The problem is that the error is thrown away unseen, so nothing shows why opted-out numbers went through. Elsewhere the code already handles swallowed errors with `ignoreError` from "text/ignored_error.h", given a module log and a short description. I'll follow that pattern here with `sendingLog()` from "sending/logging.h" rather than rethrowing or showing a message box, because an unreadable list was never meant to block sending.

The catch has to bind the error so it can be passed on. The include block also gets re-sorted while I add the two headers. A test should make the opt-out read throw and then check two things: `read()` still returns an empty set, and one entry naming the opt-out read lands in the sending log.